Encoding a message into PDUs and decoding a received PDU line each build fresh strings and vectors every call. Callers that encode or decode many messages want to pass the same output vector or result object back in, and once it holds strings with enough capacity, a call should cost no new allocation. Reuse must never leak the previous message. After a longer message, a shorter one must leave only its own parts. A decoded entry must show none of the last one's number, text or coding. Tests should pin this down.

Today the encoder appends hex text to a std::string per part. NewPdu does an emplace_back onto the caller's vector and reserves PduHexReserve. On the decode side, SwappedDigits, UnitsToCp1251 and SeptetText each return a newly built string, and SeptetText also fills a heap vector of septets. So every call allocates. I plan to build each PDU's hex in a fixed buffer sized for the longest PDU, then copy it into the string already sitting at that position in the caller's vector. The decode helpers will append into the output strings instead of returning temporaries, and septets will go into a stack array bounded by MaxSeptets.

That is exactly where stale data can creep in. If part seq overwrites an existing entry only when one exists, then a three-part message followed by a one-part message leaves two old parts behind unless the vector is cut to the new count. The store routine and the end of the encode path both need a careful look. Likewise, appending digits and text into a TDeliver that still holds the previous entry would concatenate them. The output fields, including Dcs, have to be reset first on the success path, not only on failure.

The tests should reproduce both cases. A 400-character text encodes to 3 parts, and then "hello" into the same vector must leave exactly 1 part. That part's hex must be exact and its CommandLength must be 16, so a reused string is not left with a longer tail. For decode, an 8-bit entry with three digits followed by a line with no originator digits and DCS 0 must give an empty Telephone, Text "a" and Dcs 0.